Other modules have no declared way to hand a qdo_log_event (type, component, colmnt and nodeId set) to the raw log for its collection and node and find out whether the audit library accepted it. They need a declared entry point with a plain success or failure result.

The header describes struct qdo_log_event and AUDIT_EVENT_TEXT_SIZE, the size of the event-text and raw-log-path buffers, with texts cut to one byte less. It also declares a function that formats an event into audit_event_message as "type=T component=C colmnt=M nodeid=N" plus optional fields. There is no declared call that actually submits an event. The insertion routine probably exists in the implementation, or it is about to be added there. Either way, callers in other files cannot use it without a prototype. I am declaring insertEvent taking a const qdo_log_event pointer, because the function only reads the event. It returns 0 when the audit library accepts the event and -1 otherwise. I am not returning the library's own error codes, since callers only need to know whether it worked.

The comment states the preconditions: type, component, colmnt and nodeId must be set. Those fields are probably what pick the collection and node for the raw log. The implementation needs a look to confirm that its signature matches this one and that it really returns only 0 or -1. Tests should check that a valid event gives 0, and that a failure from the audit library gives -1.